When a backup moves a routine into another database, a sequence that the routine names in NEXT VALUE FOR, PREVIOUS VALUE FOR, NEXTVAL(, LASTVAL( or SETVAL( keeps its database qualifier. The dump then points at the source database, or fails to replay. Those qualifiers should be dropped, as for tables.

NamesTable decides which names take a table. Today that means names after FROM, JOIN, TABLE, CALL and similar words, and a "(" right after a selecting FROM or a JOIN. A sequence reference is not one of those places. So "NEXT VALUE FOR crm.crm" or "NEXTVAL(crm.crm)" is read as the first of two names. That first name is dropped only when no table-like name is spelled like the database, and here the sequence itself is named "crm", so "crm." stays. I am adding two early checks. One is "(" preceded by the word NEXTVAL, LASTVAL or SETVAL. The other is FOR preceded by VALUE, which is preceded by NEXT or PREVIOUS. Both carry bounds guards on `before` so they never look before the start. They go before the JOIN check because they do not depend on statement nesting. I will also update the rules comment.

The qualifier test should cover several cases: lowercase keywords, backquoted and spaced "`crm` . crm", inner spaces in "lastval( crm.crm )", the first argument of SETVAL, and a trailing "crm.x" in the select list that keeps its qualifier. It should be marked as a routine, which is probably what the trailing true means. Separately, a replay test with a procedure using the sequence should confirm that the dump answers the same way as the source.